While the data check of a portfolio runs, the check window keeps itself responsive by serving its own events from inside the check, once per security, so that Cancel can be clicked. Running an event loop inside the check is fragile. The window can be closed, or other input handled, while the check is still on the stack. It also needs a liveness guard to avoid touching a window that is gone. I want the window to run the check in short slices between its events instead. Results, findings, their order, cancellation and messages must match a whole-portfolio check.

Today check_portfolio does the whole run in one call. It lists the targets and the directory findings through check_targets, and hands each directory finding to the listener; if one is refused it returns a cancelled outcome holding the findings up to that one. It then calls check_listed for the securities, puts the directory findings in front, and appends the listing's messages. The window drives this with a security callback that calls QApplication::processEvents and returns whether a QPointer to the window is still alive. That nested event loop is the real problem: the window's whole event handling runs inside the check, and closing the window mid-run needs special care afterwards.

The cure is to make the check resumable rather than to keep pumping events from inside it. I'll add a run object in the header, CheckRun, which owns the directory, the limits, the reading buffers, the listed targets, the index of the next security, the listing's warnings and the outcome. Its step(n, listener) lists the portfolio the first time and checks up to n securities each time. It returns false once the run has ended, and outcome() then holds what check_portfolio would have returned. I could have exposed check_targets and check_listed to the window and let it slice the target list itself. But then the rules about directory findings, cancellation and merging messages would live in two places. Instead check_portfolio becomes a loop over step with an unbounded count, so both paths share one implementation. The per-security body also moves into a small helper, check_next, which check_listed uses too. CheckBuffers stays private to this file: the header only forward-declares a Reading struct held by unique_ptr, and here it simply derives from CheckBuffers.

Each step opens its own fileops::OperationScope, so a window's step reads the directory files once per step. check_portfolio keeps one scope around the whole loop, so it still reads them once per run. That probably depends on nested scopes sharing the outer one, which I should confirm in fileops.

Edge cases need care. If listing fails, the outcome's result is the listing's error, the targets are cleared, and listed_ is set, so later steps return false at once. If the listener refuses a directory finding, the outcome is cancelled with a default result, so it is not ok, and it keeps the findings so far, as before. next_ jumps to the end so the run stays ended. A refusal during a security also marks the run cancelled and ends it. A portfolio with no securities ends on its first step. When the run ends, result.ok is !cancelled and the listing's messages are appended once, then cleared. Directory findings still come before the securities' findings.

The window then becomes a timer-driven slice. OnCheck creates the run and schedules CheckSlice with QTimer::singleShot on the window. Each slice steps about a hundredth of the securities, with a floor, and reschedules itself until the run ends. FinishCheck then reports the outcome and the window emits a new checkFinished signal. The listener no longer calls processEvents or needs the QPointer, because the timer dies with the window. The first slice sees total() as zero and so only lists.

The test should step a known portfolio one security at a time. It should pin the number of steps: four securities end on the fourth step, because the first step both lists and checks one. It should also pin that the listener hears each security, that checked and ok match, and that the findings render to the same lines as check_portfolio. Finally, a step after the end must still return false.